Every acceptance test that loads settings into a controller repeats the same three steps by hand. It clears the modal log, queues an Ok for the result message, and clicks the "Load TCP/IP Settings" button. The typical-use tests do this five times, the site GUI test once, and the encryption tests keep their own private helper for it. The repetition hides what each test is checking, and it invites drift if the load sequence ever changes. I want one shared way for any acceptance test to perform "load". Test behaviour must stay exactly as it is.

Today each scenario in TypicalUse loads settings with an inline sequence: ModalSeam::clearLog(), ModalSeam::pushButton(ui::ButtonOk), then click(*tool, "btnSetup"). The assertions that follow depend on this exact order. The log has to be empty before the click, so that ModalSeam::log().size() being 1, or shown(ModalKind::Message) holding only the setup-done text, reflects the load alone and not the earlier choosing and typing. The queued Ok answers the result message box. SiteGui does the same inline. The Encryption fixture already wraps the sequence in a protected member, load(FormTCPSettings&).

The cause is only where the helper lives. Because load sits in one derived fixture, the other test files cannot reach it, so they copy the three lines. Nothing is wrong in behaviour. The problem is duplication, and the intent ("load now") is buried under seam plumbing.

I plan to move the helper into the shared AcceptanceTest base. It goes next to chooseAgain and startAndChoose, with a short comment saying it loads with a fresh log and Ok queued for the result message. I will remove the private copy from Encryption, so its existing load(*tool) calls resolve to the base one unchanged. I could instead add another local copy to each fixture, or make a free function in a test utility file. Both would keep the duplication or scatter related helpers. The base class is already where the other tool-driving steps live. I am making it static because it touches only ModalSeam and the tool passed in, not any fixture state. Calls written as load(*tool) inside TEST_F bodies still resolve through the derived fixture.

There is one edge case. The call sites differ slightly in what they expect afterwards. In the SettingsThatDoNotFitTheNetwork scenario, the test checks that no Question is shown during the load. That works only because the helper queues exactly one Ok and nothing else. If a question did appear, the single Ok might be used up by the wrong dialog. The helper must therefore keep precisely clear, push one Ok, then click, and must not grow extra queued buttons to be convenient. I should also check that no fixture deriving from AcceptanceTest already has a member named load with a different meaning. Such a member would now hide the base one, and that would be silent. I should also make sure that nothing else in these files relies on the modal log carrying over from earlier steps into the load.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. Each must still see a log of exactly one Message whose text is kTextSetupDone plus the controller name. The fleet-field diffs must be unchanged. The Encryption tests must still pass using the inherited helper. If any of them starts seeing an extra or missing modal, the order in the shared helper has drifted from the inline version.